Two faults in the serial CAMAC driver. First, when the first open fails (for example, the baud rate is refused) and a later ResetComm finds a silent controller, the reset waits far too long instead of stopping after the usual number of receive attempts. Second, bytes that arrive after an answer, such as a late copy of it with other data, are taken as the answer to the next identical command. Both should be fixed: a recovery attempt must give up in bounded time, and each command must read only its own reply. Tests should also be able to check how many receive attempts a command used.

The driver keeps a per-command trial limit, which starts at INITIAL_TRIAL_LIMIT (1500000) and only comes down once a line is open and set up. If the constructor's open fails, as it does with a 500000 baud rate the pty refuses, the limit probably never leaves its initial value. A ResetComm that then talks to a silent controller spends that whole budget on the release frame. The expected behaviour is that the reset sends its single W(0, 17, 30, 1) write, uses the limit that fits the new 0.05 time-out (50 attempts), fails, and returns well under two seconds. I need to find where the limit is set and make sure a reopen sets it from the new parameters whether or not an earlier open worked.

The second fault is about leftover input. If the controller sends the answer followed by a late duplicate carrying 0x2222, the next getdata for the same A, F and N finds that duplicate and returns it instead of its own 0x3333. For writes, the frame scanner can tell echoes apart because the echo carries the data that was written. The new scan case, a write echo with the same A, F and N but other data, before the real echo, should give Reply after 26 bytes. For reads the echo carries only placeholders, so the scanner cannot separate old from new. The cleaner fix is probably to discard whatever is still pending on the line before sending each command, rather than adding more matching rules to the scanner. A discard at send time is also the only point where "not this command's" is well defined.

To test the time bound without relying on wall-clock timing, I plan to record how many receive attempts the last command used, exposed through getTrialsUsed() next to getTrialLimit(). The silent-controller test can then assert exactly 500 attempts and keep only the lower bound of 500 ms. Its old upper bound of 1500 ms was a timing guess that a loaded machine could break. The reset test uses the same count to check for exactly 50 attempts.

The tests need a small operator+ on Bytes so one reply can carry two concatenated controller answers. In the leftover test, the second reply is delayed by 10 ms, so the duplicate is already waiting on the line well before the next command's own answer comes. Each test that changes the peer's behaviour sets it back to answering(0x06) before teardown, so the destructor's release does not hit a silent line.